Every window can reach every other window's concrete class through the application's opener. To open a tool or check for updates, a window has to know about all the others. The main window includes the headers of six other windows just to show them, and the opener has one accessor per form. The result is tight coupling, slow rebuilds, and window tests that need a fake for every form. Windows should instead be able to ask for another window to be shown without knowing its class. The version check, the background checker and the cross-window messages should be handed to windows directly.

Today the WindowOpener interface has one virtual accessor per form (form19, form17, form6, form45, form14, form27), plus form6Loaded, form44 and versionCheck. SanmaApp overrides them all. Callers such as Form29 get the concrete reference and bring it forward through their own showWindow helper, which is why Form29 includes every form header. The application also creates Form44 lazily as a raw pointer parented to itself, and holds VersionCheck as a raw pointer parented to the app. Neither of them is a window, yet both are reached through the opener.

I'm shrinking the opener to a single show(WindowId) plus openBacktest and closeAll. The enum names the windows a user can open. SanmaApp maps each id to its form, or to backtestWindow, and does the show/raise/activate step once. I'm not giving each form its own virtual open method, because the interface would keep growing with every window and the point is that callers never see the classes. The background checker and version check become plain members, Form44 by value and VersionCheck in a unique_ptr. They are passed in WindowContext beside a new WindowLink, which carries messages such as numbersForMain that Session used to relay.

Member order matters. backgroundCheck_, versionCheck_ and link_ must be declared before context_, because context_ binds references to them in the initializer list. The typed form accessors stay on SanmaApp but stop overriding anything. The form44.h include moves into the header since the member is held by value. Other windows that called the opener's form accessors, and the window tests' opener, still need a look. Tests should check that each menu item or button shows the right window and that a second request brings the existing one forward rather than making a new one.